The source caption in the Bible install dialog is wrong when the repository comes from an address in TAVRA_BIBLE_REPOSITORY. Such a source uses the network but is still labelled as the public SWORD library. The caption should name the actual address, or the folder, in use, so users can see where Bibles come from.

Today sourceText branches only on usesNetwork(). A network source always gets "Zdroj: veřejná knihovna modulů SWORD na internetu", and a local one gets "Zdroj: složka %1" filled from localFolder. BibleSource now carries a single location field in place of localFolder. The tests show it holds either a folder path or a URL such as an http address, and usesNetwork() is true for the URL. Because of that, "uses the network" no longer means "the public CrossWire repository". What tells them apart is probably an empty location.

So I check location.empty() first and keep the public-library caption for that case. Otherwise I print the location itself: with the bare "Zdroj: %1" for a network address, and with "Zdroj: složka %1" for a local folder. I keep the fromStdString conversion the old code used. Any remaining use of localFolder elsewhere still needs a look. A test should pin down all three captions: the default source, a local folder, and a custom URL.